The per-download speed limit in DownloadRecord::ReceiveRest always runs on the real system clock, while the rest of the download code honours the clock supplied through PeerOptions. Throttled downloads should follow that configured clock, so that rate limiting can be driven by a controlled clock in tests.

Today ReceiveRest builds its own RateLimiter, ownLimit, with no arguments, so it probably falls back to a real-time default. Yet options_ already carries a clock, which means any caller that injects one gets downloads whose own limit ignores it. A throttled transfer then cannot be stepped through in a test without real waiting. The fix is to pass options_.clock into ownLimit's constructor. The limit is still only applied when ownDownloadLimitKiB is above zero and still capped at kMaxRateLimitKiB. I still need to check that the shared limiter and TransferPacer get their timing from the same clock, or the two limits would disagree. A test should set a fake clock and a small own limit, then confirm that reads wait until the fake time moves forward.

While I'm in this constructor, I'm also changing sizeText to a const reference in both the header and the definition. I'll keep the other string parameters by value because they get moved into members. I still need to look at how sizeText is used in the initialiser list and body, and make sure it is copied and not moved, since nothing can move from a const reference.